Global shortcuts through the desktop portal do not work reliably. On portal versions that return the session handle as an object path, session creation is treated as refused. The Activated signal handler may also never be connected. Shortcuts should bind and fire on both old and new portals.

Right now sessionCreated reads session_handle from the results map with toString(). Early portal versions send it as a string. Later ones send a D-Bus object path, which arrives in the QVariant as a QDBusObjectPath, and toString() probably gives an empty string for that. session_ then ends up empty, and we emit answered(Status::Refused) even though the desktop accepted. I'll check the variant's userType against qMetaTypeId<QDBusObjectPath>() and take path() in that case, otherwise fall back to toString(). That covers both kinds of portal, and a missing key still ends up empty and refused.

The Activated connection has its own problem. The constructor connects by SLOT signature, and the bus matches the slot's argument types by name. QDBusObjectPath may have no name in the metatype system until it is registered, so I'll call qRegisterMetaType<QDBusObjectPath>() before connecting. The Status enum gets Q_ENUM in the header too. Tests should feed sessionCreated both a string and an object-path handle and expect a non-refused outcome. They should also confirm that Activated reaches shortcutActivated.